The Cairo drawing code pairs every cairo_save with a cairo_restore written by hand. One early return or extra branch could leave the context's state pushed and corrupt every later draw. Saved state should be restored automatically when the scope ends, in every drawing routine, including the activity indicator.

Right now ActivityIndicatorView::drawRect calls cairo_save on the context's cairo_t, sets round line caps and a line width scaled by radius, and strokes each spoke. Then it calls cairo_restore at the very end. This works today because there is no early exit between the two calls. But if someone later adds a return inside the spoke loop, the line cap and width will leak into whatever draws next. The same pattern appears in GtkHost::draw, Application::compositeScreen, GraphicsContext and Layer. So I am adding a small RAII guard, CairoStateSaver, and using it in all of those places, not fixing only this one function.

In drawRect the guard lives until the end of the function. That matches the old restore point exactly, after the loop. No extra braces are needed here, unlike fillEllipseInRect, which needs the state restored before fillPath. A test should check that after drawRect the context's line cap and line width are the same as they were before the call.